The greedy search scores in parallel with as many threads as OpenMP offers. A score's state, though, may serve fewer threads than that, and its per-thread buffers must not be shared by two threads. When OpenMP's count is higher than what the state serves, scores can clash. Every parallel scoring region, in both greedy versions, should stay within what the score's state supports.

Right now the v2 paths, VLK_Greedy_one2mp and VLK_Greedy_exec2, size their team and their scratch lists as T = max(omp_get_max_threads(), 1). The 1-to-1 table loop in parallel_table has no num_threads clause, so it takes whatever team OpenMP hands it. VLK_Score_threads tells how many threads a state serves, and nothing checks against it. I'll add one helper, team_size(score), that clamps omp_get_max_threads() between 1 and VLK_Score_threads(score). Every parallel scoring site then uses it, so the clamp isn't repeated in several places. parallel_table gets a threads argument and applies num_threads(max(threads, 1)). VLK_Greedy_one_to_one2 passes team_size(score). VLK_Greedy_one_to_one passes whatever its caller chooses, and VLK_Greedy_exec gives it team_size(score). In exec2 and one2mp, T comes from the helper, so the 2T scratch lists match the team that actually runs.

VLK_Greedy_one_to_one gets threads = 1 as a default, so any other callers keep compiling and run serially. That is the cautious choice for states whose limit they don't know. The header comment on VLK_Greedy_step2 should now describe T through team_size, since it sizes tmp. Whether the climb loops inside step2 derive their team the same way probably still needs a check. Otherwise tmp could be too small for the team. A test should use a state that reports one thread with OpenMP set to several. It should check that no two threads share a buffer and that the tables match a serial run.